When a detailed airports file fails to load, the error line only says "error loading detailed airports file '<path>'". It does not say whether the file is missing or holds something the loader can't parse. The line should carry the cause after the path, such as the system's reason for a missing file, or why the contents were refused. That way someone reading the log can act without reproducing the failure.

Today `LoadAirportDetailed` returns false, leaves the record untouched, and logs "ERROR:  (error loading detailed airports file '<path>')" whether the file is absent or is junk. The test loops over "missing.wad" and a 40-byte file of 0x7f and checks that the log holds that line. I want the line to end in "': <reason>)". For a missing file the reason is the system text "No such file or directory". For the junk file it is the property reader's own verdict: that the data is neither text, compressed nor binary property data, followed by a quoted, escaped preview of the first bytes and an ellipsis. The reason probably comes from a shared property-file loader, since the scenery place loader gains the same "': reason)" tail. So I'd like to pass that loader's failure text up, not work out a separate message here.

The test should pin the whole line for both cases, including the exact preview of sixteen escaped 0x7f bytes. That makes any drift in the escaping or the truncation show up. Each case pairs a name with its reason. The failed `find` should print the captured log so a mismatch is readable. The record's `tower_ecef` must still stay zero, and the save-to-unwritable-path check stays as it is.